The three concatenation exports (ConcatenateSpreadsheet, ConcatenateAll and ConcatenateAllSkipFirstLine) return -3 and touch no file when their source list is empty. Concatenating nothing into a file should work the way it does anywhere else: the named target is made anew and left empty, and the call returns 0. An existing target loses its old contents. A target that cannot be written should still be refused with -2: an empty or missing name, a path below a plain file, or a folder. Such a failure must leave no partial file behind and no existing file or folder altered.

Today the concatenation exports treat an empty source list as an error. The existing refusal test expects -3 from ConcatenateSpreadsheet, ConcatenateAll and ConcatenateAllSkipFirstLine when given a target while the list is empty, and it expects no file to be created. Nothing exported fills that list, so from outside these calls probably always see it empty. That makes -3 the only answer a caller can ever get for a valid target, which is not useful. The natural meaning of "concatenate these files into T" with no files is an empty T, and that is the result I want.

I plan to drop the -3 early return in each export. Instead, each export opens the target for writing, truncating it, and then appends whatever sources exist, which here are none. Keeping the -3 guard and adding a separate "make empty" branch would split the paths for no benefit. It is better that the empty case simply falls through the normal write. The -2 refusal for a missing target must stay. I need to check that the empty-string and null checks run before any open, and that a failed open maps to -2. A failed open covers a parent that is a regular file and a target that is itself a directory. I also have to make sure that a failed open creates nothing and does not remove or replace the directory or the blocking file. If the implementation writes through a temporary file and renames it, that temporary file must be cleaned up on failure.

Other things have to change with it. The three empty-list cases come out of RefusedArgumentsTouchNoFile, because they no longer refuse. The "concatenation without target" case stays there with -2. That test's final check on the folder's entry count still holds, because those cases no longer run against it. The special handling of the first line in ConcatenateSpreadsheet and ConcatenateAllSkipFirstLine has nothing to skip with no sources, so the output stays empty rather than carrying a header.

The new test should loop over all three exports. For each one it should check four things. First, an existing target with content is emptied and the call returns 0. Second, a fresh name becomes a regular, empty file. Third, "", nullptr, a path under a plain file, and a folder each return -2. Fourth, the folder is still a directory and the blocker still reads "x\n". At the end, counting the folder's entries pins down that exactly two files per export exist beside the blocker and the folder, so no stray or half-written files remain.